The keyboard-shortcut help list lines its columns up by counting a Chinese character as two Latin ones. No available font reliably makes a Chinese glyph exactly two Latin glyphs wide, so the action column comes out ragged. The columns should align no matter which font the dialog uses.

Today this file keeps a private IsWide check inside its anonymous namespace, and DisplayColumns uses it to count wide code points as two columns. The help dialog pads each key to a display-column width and then relies on a list font such as NSimSun or a WenQuanYi mono face to turn those columns into pixels. That only works when such a font is installed and behaves. The dialog is moving to real two-column drawing: split each line at column 22, then place the action after the widest key measured in pixels. To find the split point it has to walk a wide string with the same width rule, so I'm taking the check out of the anonymous namespace and renaming it IsWideCodePoint. It gets declared in the header next to DisplayColumns, and DisplayColumns calls the new name. I'm keeping one shared predicate rather than copying the ranges into the win32 code, so the padding and the splitting can't drift apart.

The ranges themselves stay exactly as they are. One edge case: the dialog passes wchar_t units, so a character above 0xFFFF arrives as two surrogate halves. Neither half falls in any range, so each counts as one column. That probably doesn't matter for the help text, but it's worth a look. A test should pin down that IsWideCodePoint flags values like 0x4E2D and 0xAC00 and not ASCII. It should also check that DisplayColumns gives the same results as before.